Today, registering an accelerator table accepts any key, even a virtual key the layer cannot map. When that happens the entry is silently wrong and nobody is told. Registration should fail cleanly instead, reporting an error and registering nothing. Code also needs a way to turn a virtual key into the toolkit's key name ("Space", "PgDown", "F12") and back, for menus and key handling.

PmRegisterAccelTable returns void now, so a table with an unmappable key cannot signal anything. I'm changing it to return BOOL. On FALSE it sets the error information readable through WinGetErrorInfo and registers nothing. All-or-nothing is better than partial registration, because a half-installed table would fire some shortcuts and silently drop others. The implementation has to check every key before registering any of them. Its callers probably need to start checking the result.

For naming I'm adding PmKeyName and PmVirtualKeyNamed alongside PmSendKey. Both reuse the existing qt_key_of and virtual_key mappings and QKeySequence's own names. That keeps the names identical to what the toolkit shows, rather than a hand-kept table. PmKeyName returns an empty string when the layer maps no key. PmVirtualKeyNamed returns 0 unless the name parses to exactly one key. Tests should cover a round trip for keys such as Space, PgDown and F12, an empty name for an unmapped virtual key, 0 for an unknown name, and an accelerator table with one bad key leaving nothing registered and the error set.